The match-bound rule removal step on the "rule removal" road handles some problems badly. Take a system whose own forward closures need a high cap and more than 200000 transitions, while its reversed system is bounded by cap 1. The step spends its time on the hard direction before it ever tries the easy one. It should find the cheap bound in whichever direction has it, quickly and well inside the budget. When no direction is bounded, its note should still report each direction's failures. Dependency pair problems should still be refused.

As far as I can tell, the match-bound removal step probably runs its cap schedule to the end on R before it tries R^rev. For a system like bbddbb->ccddbb, ddcc->bbdd, ddcc->ddbbdd, that order is expensive. The forward closures need a height above 4 and more than 200000 transitions at cap 6. The reversed closures are bounded by 1. A run that goes forward first burns most of its budget on large automata, even though a trivial certificate sits one reversal away.

The fix I want is to raise the cap in both directions together: cap 1 for R, then cap 1 for R^rev, then cap 2 for each, and so on. The cheapest bound in either direction is then found first. I could instead guess a direction up front or split the budget between the two directions. Both of those still pay for the wrong direction's large caps before the small cap on the other side is tried, so interleaving is the one that matches "smallest cap first".

For the failure note, each direction's attempts should stay readable. Forward entries read "cap N: ...", and the reversed ones are prefixed "reversed: cap N: ...". The witness has to keep recording which direction succeeded and at what cap, so that rechecking still works.

The test pins down several things. On the example, the step proves the problem, RecheckResult comes back empty, and the witness says reversed with cap 1. It also finishes in under 5 seconds against a 30-second budget. That timing bound is what really checks the ordering, and it is loose enough not to be flaky. Mirroring every strict rule should flip the result to a non-reversed proof, which guards against any fixed preference for one direction. A->aa is unbounded in both directions, so the result must be Nothing, with a note containing both "cap 1: " and "reversed: cap 1: ". Finally, setting the kind to DependencyPairs must still return the note "only for relative problems". The test needs a small helper that looks up the step by name inside the "rule removal" road from StrongRoads(). The helper calls ADD_FAILURE when the step is missing. The test file also needs the match_bounds header so it can cast the witness.